The word "spec" now means several different things across the codebase. It is used for the key list in event declarations, for a detector class's calibration points, and for the state handler's settings. That makes it hard to tell them apart when reading. The comments on event declaration and subscription should describe the key argument by its plain meaning, a list of keys, so these uses no longer collide.

This header documents the topic and key grammar. Its comments call the comma-separated key string a "key specification", in the grammar overview and in the note on generateEventSubscription. At the same time, "spec" is being dropped elsewhere for things that are not key strings. CalibrationSpec becomes ClassCalibration, and StateEventHandler's Spec becomes Setup. That leaves the key string as the one thing the word should point at. I'll reword both comments to "key list", which matches what the grammar describes: a ","-separated list of keys.

I'm keeping the keySpec parameter names of generateEventDeclaration and generateEventSubscription as they are. Renaming them would spread into callers, and StateEventHandler's setup still carries a keySpec field, so the names would stop matching. This is comment-only, so behaviour doesn't change. The empty-key-list note stays, and nothing new needs testing beyond confirming that the build is unaffected.